The TI-82 window's profile pane lists only the hottest lines of the last run. It does not show which routines the time went into, counting what those routines call. It should also list the called routines, each with its inclusive T-states, its share of the run and how often it was called. It should clear when a run starts, and double-clicking a routine should show its line, so that costly subroutines stand out and not just single lines.

ProfilePane currently owns a single QTableWidget of hottest lines and a total label. It keeps a LineProfile, clears on run start, and emits a request to show a line on double-click. The cycle profiler now tracks routine entries and inclusive T-states, and LineProfile gains setCalls, which sorts routines by T-states and attaches a name and, where one exists, a source location. The pane has no place to display any of that. I'll add a second table, m_calls, below the lines, with a title label m_callsTitle. I'll also expose it through callTable() the way table() is exposed, so tests can inspect it.

I want a separate table instead of mixing routines into the line list, because the figures mean different things: inclusive T-states count nested calls and overlap, while line shares add up. Double-clicking a routine should probably reuse the existing signal with the routine's location. Routines without a line (hasLine false) cannot navigate. Clearing has to empty both tables.

A test should pin down the row order by T-states, the share against the run total, the call count, both tables emptying on clear, and double-click emitting only for routines that have a line.